The firmware-update test over the simulated serial link is about to break. The port list now ends with a built-in simulator entry, so "last item in the combo" no longer picks the pty port. The pty will also soon pace bytes like a real baud rate, which would make the test's two full uploads slow. The test should keep choosing the right port and stay fast.

Today this test picks its port with `ChoosePort(Control<QComboBox>("cbPort")->count() - 1)`. The form now appends a simulator entry after the serial ports, in `FormCreate` and in `PortListTimerTimer`, and `SerialEntryIndex` returns `SimEntryIndex() - 1`. So count minus one would land on that entry instead of the pty link the test just added. I use the shared fixture helper `LastSerialEntry()`, which returns count minus two. The other pty tests get the same fix, so the index rule lives in one place. If the list layout changes again, only the helper needs updating.

The simulator's pty can now limit throughput to a baud rate through `ptyBaud`, and `0` means as fast as it can. This test pushes two whole uploads, so I set `ptyBaud` to 0 here and leave line timing to test_link and the benchmark. The bootloader pty fixture gets the same setting. The test still has to connect, reach stNormal, and confirm the upgrade from 3.29.0 to 3.30.2 as before.